While a number is being keyed in, the fraction field (numerator, bar, denominator) is built from the entry's ASCII digit texts only after they are first copied into separate wide-character scratch buffers. That extra copy is needless work on every redraw, and it means the field does not come straight from the entry as keyed. The fraction field should be built directly from the entry's own ASCII texts. What the display shows must not change: the same padding, the same truncation, the same bar length, and the same behaviour for exponent, two-decimal and DMS entries.

Today formatFractionField picks TextViews for num, bar and den, plus a drawBar flag, and calls fractionParts once at the end. In the EntryActive branch it cannot point those views at the entry, because secondText, thirdText and denominatorText are ASCII, so it runs appendAscii into local FieldText buffers numText and denText and points the views at them. The remainder branch reuses the same buffers for the numbers written out by appendInt. fractionParts itself only takes TextViews, and its inner lambda appends each part cut to 8 characters and pads it to at least 2.

The copy exists only because fractionParts is tied to char32_t views. So I will make it generic over the part type. I'll move the per-part logic out of the lambda into a small template that reads any indexable container with size and value_type. Each element goes through the unsigned counterpart of its value_type before the cast to char32_t, so a byte above 0x7F maps to the code point of the same value rather than sign-extending into something huge. The 8-character cap and the pad to 2 stay as they are. fractionParts gets separate template parameters for num and den, because the exponent case pairs a string_view numerator with the empty TextView denominator. The bar stays a plain TextView. When drawBar is set, its length still comes from num.size() and den.size(). For a string_view that is a byte count, which for ASCII digits equals the character count.

I could instead widen the ASCII into a stack array inside formatFractionField, or give appendAscii a view-returning form. Either keeps a copy and the scratch buffers. The template removes them and leaves TextView callers unchanged in behaviour. Another option is changing the entry's texts to wide strings, but that reaches well beyond this function.

The control flow changes to match. Each entry sub-case now calls fractionParts directly, the non-DMS ones with std::string_view over the entry text, then setFractionText, and returns early. The exponent/two-decimal case has no denominator and no bar. The plain fraction case draws the bar when denominatorMark is set or stage is 3, as before. The DMS case falls back to the default empty num and den without a bar. The remainder branch keeps its own local numText and denText, declared there, passes their view() with drawBar true, and returns. The final fall-through for all-segments, degree sign and the other flag cases always passes false, which matches the old default since drawBar was only ever set in the branches that now return early.

Because fractionParts now deduces its argument types, a bare U"1" literal would deduce as an array with no value_type. So preferenceFraction has to wrap it in TextView and pass den.view() instead of the FieldText. Other callers of fractionParts elsewhere probably need the same care and still need a look. The file also needs string_view and type_traits included.

Tests should check that nothing visible changes. Keying a numerator and denominator should give the same field text as before, with and without the denominator mark and at stage 3. An empty part should still pad to two spaces, and a text longer than 8 should be cut at 8. The bar length should be the longer of numerator and denominator, at least 1 and at most 8. Exponent and two-decimal entries should show only the second text, and a DMS entry should show blank parts. The remainder fraction and the preference fraction "1/den" should render as they did.